The console sends the text a user types to MySQL after splitting it into statements itself. Today the server still accepts several statements in one send, so a piece of text that the console reads as one statement can run as two or more on the server. I want the console's connection to accept exactly one statement per send. Any text that holds a second statement should be refused by the server and none of it should run, while a single statement ending in ";" still works. This must hold on every open, including a reopen after the server drops the session.

Right now a DbConnection opens a MySQL session that accepts multi-statement text. The existing tests rely on this: executeDrainsAllResults and executeLaterStatementFails send "SELECT 1 AS one; SELECT * FROM missing" and expect both parts to reach the server. That default is right for internal connections, but not for the console's connection in OpenSession, which runs user text. The console counts statements on its own, and the server's counting should never run more than that.

I will not change the default for every connection, because other callers probably need multi-statement sends. Instead I am adding a per-connection opt-in that is read at Connect. When it is set and the driver is QMYSQL, Connect calls mysql_set_server_option with MYSQL_OPTION_MULTI_STATEMENTS_OFF on the live client handle. It does this inside the same try block as CheckTlsRequirement, so a failure closes the connection and throws a DbError instead of leaving a session that accepts several statements. The server option belongs to the session, so it is lost when the session ends. Doing it on every Connect is the point: a Close followed by Connect, or a reconnect after the server kills the session, has to apply it again. A single toggle made once after the first open would not survive either case. If there is no MySQL handle, the helper reports that as a failure rather than quietly succeeding. OpenSession turns the setting on before it connects.

The test should cover three cases: a first open, a close and reopen, and a reopen after a KILL from a fixture connection. In each case, "DELETE FROM t; INSERT INTO t VALUES (99, 'smuggled')" must fail with native code 1064, and row 99 must be absent afterwards, which proves the INSERT did not run. A single INSERT with a trailing ";" must still succeed. The test then deletes its own row so it leaves the table as it found it.